The terminal capture tests reach straight into the programming page's member fields (Memo2, CheckBox48, Panel7) and read the memo line limit from the terminal view. The page is growing new controls and settings, and these tests break whenever its internals are rearranged, even when nothing a user sees has changed. The tests should instead find the memo, the terminal tick box and the CTS lamp by their object names, the way a user finds them on screen, and take the memo limit from where it now lives. Every current check should keep passing.

Today the tests in this file go through page_->Memo2, page_->CheckBox48 and page_->Panel7. It clicks the tick box, types into the memo, reads the memo's text and block count, and samples the lamp colour. The PopupItems helper sends a context-menu event to page_->Memo2's viewport. The memo-limit test uses zv::TerminalView::kMemo2MaxLines. All of this ties the tests to the page's public field layout and to which class owns the limit.

The need comes from the programming page being reworked. It now takes app paths and a chooser, owns a settings object, and gains a compare button and two remembered ticks. The memo limit belongs with the page now, as ProgrammingPage::kMemo2MaxLines. If the tests keep using raw member access, any regrouping of those fields becomes a test change for no behavioural reason. The page already gives every widget an object name through Named(...), so the names "Memo2", "CheckBox48" and "Panel7" are the stable handles. I'll use the shared lookup from support/gui_user.h, zv::test::Find<T>(parent, name), which the terminal mode test and the speed probe are switching to as well. That keeps all three in step.

I could instead add a test-only accessor to the page, or keep the fields public and leave the tests alone. An accessor widens the page's interface for the sake of tests. Public fields keep the coupling I want to drop. Looking widgets up by name tests what a user actually meets. It also catches a widget that gets renamed or loses its name, which member access would never notice.

There are some details to get right. Find has to be typed to match each widget. The memo is a QPlainTextEdit, the tick box a QCheckBox, and the lamp a QFrame, so this file needs <QFrame> included. Lamp() and the background helpers must accept the QFrame pointer that Find returns. That probably already holds, since they took the field before, but I'll check their signatures. Find should fail the test loudly when a name is missing or the type is wrong, not hand back null and crash inside a QTRY macro. Calling Find again on each use is a little repetitive, but it keeps each assertion self-contained. It also doesn't matter if the page rebuilds a widget. QTRY_COMPARE re-evaluates its expression, so the lookup runs on each poll, which is harmless.

The memo-limit test has to follow the constant to ProgrammingPage. The expected block count, the "line N" at the end, and the first kept line at lines − kMemo2MaxLines + 2 stay exactly as they are. The arithmetic doesn't change, only where the constant comes from. I should confirm that TerminalView no longer declares it, or at least that ProgrammingPage's copy is the one the memo trimming actually uses.

What the tests should still pin down doesn't change. The popup offers "Очистить", a separator, "Сохранить как..." and "Включить запись" when the terminal is off, and adds "Режим AT комманд" once the box is ticked. The port is never opened without the terminal. The AT exchange shows up in the memo, and "Очистить" empties it. A capture records the CTS marks and the end mark, including when the window closes. Memo saves use Windows-1251. The memo keeps only the most recent lines and has undo disabled. After this, the suite should pass unchanged against the reworked page, proving the lookup is a pure re-plumbing.